The test sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments have extra padding, and short functions sit on one line. The tests should be reformatted to the standard style, with behaviour unchanged, so a formatter check passes cleanly and later diffs stay small.

In this helper that renders text through FreeType, the loop over characters checks each glyph load with an EXPECT_EQ. It wraps FT_Load_Char with the unsigned-char cast and the FT_LOAD_TARGET_MONO | FT_LOAD_RENDER flags. All of that sits on one line that is too long for the configured column limit. The companion test files have the same kind of problem: long expressions, three-space padding before trailing comments, and single-line function bodies. Those probably come from code written before the formatter was enforced.

I'll break the line after the opening parenthesis of EXPECT_EQ and keep the arguments as they are. I'm not pulling the call into a local variable, because this is purely a formatting pass and the semantics must not change. Running the formatter over the test sources keeps every file consistent. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run should report no differences.